Several test files each carry their own private copies of small test helpers: an image comparison, a blank-image maker, and a HOME-redirecting guard. Copies of the same thing can drift apart. These helpers should live once in shared test headers so every test uses the same version.

This test file defines `sameImage` and `blank` in an anonymous namespace. `sameImage` returns false when the bounds differ and otherwise compares every pixel. `blank` makes a cleared ARGB software image. The file already has `using namespace vorn2::test`, and the shared test header that holds `isBlank` and `countMatching` is the right home for these two helpers. I'll add them there as inline functions inside `vorn2::test`. The local copies can then go, and the call sites keep compiling through the using-directive without edits. If I left a local copy as well, unqualified calls would become ambiguous, so the copies here must be deleted.

The same duplication happens with `ScopedHome` in two other test files, so that class moves to its own header and both files include it. One thing still needs a look: any other test file that has its own `sameImage` or `blank` and also pulls in the shared header would now clash. Behaviour should not change, so the existing image tests passing as before is enough to show it.